During a KT outage, the last remaining sender retries too quickly after some failures. An error whose record is not kept (it is dropped, not queued to wait) still gets the short error pause. The sender should try again quickly only when KT could not be reached and the record is kept to wait. Every other failure, including refusals and dropped records, should wait the full 30 s, so an outage costs KT as few requests as possible.

When `failing(st)` holds and only one sender is left, `run_sender` sets `pause = exchange::kKtRetryWait` only when `failed` is empty, which means a refusal. Any thrown failure keeps whatever pause the failure carries. The `keep` flag says whether `exchange::keep_unreached` kept the record via `retry` with `kKtErrorPause`. It lives inside the upload block, so the decision about the pause cannot see it. As a result, an error that drops its record, or a non-HTTP failure, brings the sender back soon with nothing kept to gain. Quick retries are only worth it when the unreached record is waiting at the same pace. I hoist the flag to loop scope next to `accepted` as `kept`, and pause 30 s unless `kept` is true. I prefer this to testing the failure's type, because it matches what actually happened to the record.

A failure that is not a `core::http::Error` never sets `kept`, so it now waits 30 s as well. The file's header comment has to change too: it spoke of 5 s after any error and "a few requests a minute". Tests should pin down three cases in the single-sender outage: a kept unreached record gives the short pause, a dropped one gives 30 s, and a refusal gives 30 s.